When a restore or a desktop-to-device copy replaces a database, the old database's journal and log files are deleted first, before the rename that puts the new file in place. If that rename then fails, the old database stays, but its hot journal is gone. A file that another program left half-written can then no longer be rolled back, so it stays damaged. The old journal must still never reach the new database. But when the replacement fails, the old database and its side files should be exactly as they were.

Today the callers do the cleanup themselves: the restore path and DESKTOPTODEVICE each call removeSideFiles on the target just before Replacement::commit. commit first fixes the mode and fsyncs, then renames the temporary file over the target, and returns false with the reason if the rename fails. Its contract says the target is then "as it was", but that holds only for the main file. The -journal, -wal and -shm files are already unlinked, and that cannot be undone. A handheld that was killed mid-transaction leaves pages spilled into the file and the undo record only in the journal. Losing the journal while keeping the file leaves a corrupt database behind a failed swap.

The obvious alternative, removing the side files after a successful rename, is worse. For a moment the new file sits beside the old journal, and a crash or any opener in that window would play the journal back into the new file. So I move the handling into commit, and only for targets that say they are databases; a new Kind with File as the default keeps other uses unchanged. After everything that can fail without touching the target, I rename each existing side file (checked with lstat) to a name derived from the temporary file plus ".old" and the suffix. That name sits in the same folder, so the rename stays within one file system. If any of these renames or the main rename fails, I rename back what was already set aside and report the error. On success I unlink the set-aside files. The two callers then pass Kind::Database and drop their own removeSideFiles calls.

A kill between the rename and the unlinks would leave ".old" side files under the attempt's temporary name. So removeLeftovers' pattern has to accept an optional ".old" before the engine suffix, grouping those with their attempt so they are removed once its lock is free. Putting files back is best effort, since a failing rename back cannot itself be reported. Targets with no side files go through the loop untouched.

The test should leave a real hot journal and check that the data file's bytes differ from before the write. It then makes the rename onto the data file fail, and at that moment checks that the journal is absent, i.e. set aside. Afterwards it checks that the outcome is a refusal with the "could not be replaced" reason, and that reopening plays the journal back so the bytes equal those before the write. No leftovers may remain. The hot-journal helper probably moves into a shared test header for this.